When the channel list arrives, or when a live play finds no server, the player control stops the background worker right there. That worker does not end when asked. It hangs for a second and is then terminated, which stalls the UI and kills a thread mid-flight. Workers should end cleanly and promptly, and the switch to the test card should still happen. When a worker does have to be terminated, the log should say so. The log should also report a live play's frame counts (shown, decoded, lost, bad), so tests and users can confirm that nothing was silently dropped.

Today `OnListFetched` moves `m_listFetch` out and calls `Stop()` on it, with a comment saying the worker has already sent its message, so this only joins it. But `OnListFetched` runs from `OnControlMessage` while handling that very `kListMessage`. The stop goes through `StopPumpingSent`, and its name and the header ("answering what it sends meanwhile") suggest the worker delivers its message with a blocking send. If so, the worker sits in that send until my handler returns, and my handler waits for the worker to end. Nothing resolves this until `kStopWaitMs` passes and the thread is terminated. The `StreamReport::Unreachable` branch of `OnStreamNews` does the same thing: it calls `StopStream()` from inside the stream's message. I'm tightening the `Stop()` contract to say "never inside its message", and making it return false when it had to terminate, so callers can tell.

For the list, the fix is simply not to join there. I keep `m_listFetch` alive, read `Succeeded()` and `Body()` from it in place, and let `StopWorkers` join it later, when the worker has long since returned. Because the fetch object now outlives its message, a repeated or stray `kListMessage` with the right cookie would parse twice. So I add a `m_listDone` flag, set at the top of `OnListFetched`, and check it in `OnControlMessage`. `OnHosted` still calls `OnListFetched` with no worker at all; that path only sees a null `m_listFetch` and falls through as before.

For the stream, I can't fall back to the test card synchronously, because that requires stopping the stream. Instead, on Unreachable I raise the status event as now, mark the play finished (`m_connected` false, `m_streamFinished` true, phase `Ended`), and arm a one-shot `kFallbackTimer` at `USER_TIMER_MINIMUM`. A timer is the obvious deferral in this control, since `kPresentTimer` already works that way. By the time it fires, the worker has returned from its send and can be joined. The timer handler guards on `m_source == Source::Live && m_streamFinished`, in case another play began in between. `StopStream` kills the fallback timer too, so a user-initiated stop or new play cancels it. I'm moving `KillControlTimer(id)` to the top of `OnControlTimer` so both timers are one-shot. One behavioural shift: the Unreachable case used to `return` and skip later notes; it now breaks and lets the rest of `OnStreamNews` run. The notes after it still need a look to confirm nothing misbehaves in the `Ended` phase.

Logging: `StopStream` and `StopWorkers` log "stream worker terminated" or "channel list worker terminated" when `Stop()` returns false. A new `LogFrames` writes "frames N shown N decoded N lost N bad". It is called when `StopStream` tears a stream down, and in `Schedule` when a `Draining` play has shown everything, which is the end of one connection's frames. Lost counts the frames this control skipped plus those the worker dropped for lack of room. `PlayLive` resets `m_framesShown` and `m_framesSkipped`. The stream-side counters (`FramesDecoded`, `FramesDropped`, `BadFrames`) have to exist on `CLiveStream`, and the present path has to increment the control's counters. Both still need checking or adding.

`LogFrames` returns early without a stream, and `StopStream` logs before resetting `m_stream`, so the counts are read while the object still exists.

For tests, the live fixture should point the log variable at a fresh file. Its teardown should destroy the control and assert that no log line contains "terminated". That pins down both the list and the Unreachable paths across every live test. The reconnect test should also find "frames 12 shown 12 decoded 0 lost 0 bad" after the first connection's twelve frames are all shown, which proves the drain-time log and that nothing was lost.